When a fax server answers every "Status" request at once with a line that keeps changing, the client asks again immediately. It can end up asking thousands of times a second, which spins the client and floods its handlers. The status polling should stay at a bounded pace however the server's answers change, and a test should pin that down.

Right now watchStatus only holds back when the server repeats the same line. In that case it waits up to repeatedStatusPause for an unasked line before writing kStatus again. A server whose line differs on every answer never triggers that pause, so the loop writes "Status", reads, reports and writes again as fast as the socket allows. I'll add a per-second cap, maxStatusRequestsPerSecond, defaulting to 10. It counts requests in a one-second window. Once the count reaches the cap, the code waits until the window ends, and the wait reuses the same ReadLn path as the repeated-line pause so that an unsolicited line still gets handled. The pause is the larger of the two. After waiting, the window may have rolled over, so the count resets then too. A cap of 0 sets no limit.

The test runs the "chatter" and "chatter-changing" scripts with maxDuration at 3000. It expects a return of 0, WasCut(), and a count of answered requests above zero and at most 40. That count comes from the server's closing "-- answered \"Status\"" note, and 40 leaves slack over roughly thirty requests in three seconds.